When `--init` fills a workspace with the shared starting files, a file name that already exists in the workspace as a symbolic link, or a file that appears there while the copy runs, can end up being written through or over. Text then lands in whatever file the link names, outside the workspace. Also, a copy that fails partway can leave a cut-short file behind, and the next `--init` keeps it as if it were whole. Each file should be created fresh or not at all, and a failure should leave nothing behind.

Today `init_workspace` walks the shared files and keeps any name the workspace already has. For the rest it calls `fs::copy_file` with `copy_options::none`. That call refuses a target that exists, but the decision rests on a status check that follows links. So a dangling link at the target name probably counts as absent, and the copy then writes through it. Nothing ties the check to the creation either, so a file made in between can be overwritten. When the copy fails, the error mentions "copy … to <dir>", and any partial file is left in place.

I want creation and the existence test to be one step that does not follow links. So I read the source fully into memory first and report a read failure on its own. Then I `open` the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Because of `O_EXCL`, a link, even a dangling one, or a file that has just appeared makes the open fail, and the user gets a "create" error with the errno text instead of a write somewhere else. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. A failed `close` counts as a write failure too, since that is where a full disk often shows up. On any write error I unlink the new file before throwing. That way the kept-files rule of the next `--init` never keeps a half copy. This path needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`.

Tests should plant a dangling link under a shared file's name and check two things: init reports an error, and the link's target is never created or changed. A second test should force a write or close failure, probably with the project's fault-injection helpers if they reach this code, which still needs a look, and check that no partial file remains. A normal run should still copy every file with the same bytes.